Database failure boxes are inconsistent. Only a locked file gets a Chinese line explaining what happened. Every other failed statement shows just the engine's English text. Failed reads that reach a handler show no Chinese reason at all. The locked message also does not tell the operator what to do. While the draw stage is up, these boxes can be projected to the hall, and they include the raw SQL statement. Every database box should start with a short Chinese reason, and the locked case should say to close the other program and retry. Nothing shown during the stage should contain SQL.

Today ExecSql reports a failure with the engine's text: "Error executing SQL statement.", then the error number and message, then the quoted statement and the driver text. A locked file is the only case that gets a Chinese prefix, "保存失败：文件被其他程序占用". Everything else, such as a UNIQUE violation or a missing table, reaches the operator as untranslated English. SelectTable failing under an exclusive lock throws, and the test only checks that the thrown text contains "Error [5]: The database file is locked". Whatever box a handler then raises has no Chinese reason in front.

There are two problems. First, the Chinese-first rule is applied to a single case. The generic failure needs a prefix too, "保存失败：数据库操作失败". The locked prefix should carry the remedy: "，请关闭其他程序后重试". Second, the stage. A box shown while names roll may be read by the whole room, so the statement text has to go. Only the reason and the engine's text should remain. For the locked insert that means ending on "\rdatabase is locked" instead of the quoted statement.

For reads I want a similar shape, but the reason belongs to the handler, not to SelectTable. When the schema cannot even be read, the exception should carry only the query's own text, exactly "Could not prepare SQL statement". The handler that catches it puts the Chinese reason first. That reason is "文件被其他程序占用，请关闭其他程序后重试" for a lock and "数据库操作失败" otherwise. There is no "保存失败" there, because nothing was being saved. This means the lock has to be recognised from the error itself, probably from the SQLite code, and not by matching the English message. The exception text no longer contains that message. Baking the Chinese into SelectTable's exception would double it when a caller adds its own wording, as the name list's read-failed box does with its own prefix.

Edge cases: the statement is dropped only while the stage is up. Off-stage, the operator still benefits from seeing which statement failed, so the existing layout stays apart from the prefix. The stage flag is global state set from a test, so I will reset it with a qScopeGuard. That way a failed assertion cannot leak it into later tests. A read of a missing table after the lock is released must not be misclassified as a lock, and its box must still start with the generic reason and contain no "select". The lock has to be released with rollback before that check, so the error is a genuine missing table.

Other places need to follow. The name window's reload failure should become a choice box offering to read again, starting with its own read-failed text and then this reason and query text. The draw session's pool read should put the generic reason in its status line and its box. The main form's stage failure boxes need the same guarantee of no SQL. Those live elsewhere and still need a look.

The tests here should pin the exact texts. The UNIQUE and missing-table boxes get the generic prefix ahead of the unchanged engine text. The locked insert gets the longer prefix, with the statement off-stage and without it on-stage. SelectTable's thrown text under a lock is exactly the query text. RunHandler returns false and shows one box with the lock reason. A missing-table read under the handler starts with "数据库操作失败" and contains no SQL. The table must still hold only the rows committed before.